The collection page shows its five item check boxes, the event-log Detail button and Save, but only Cancel does anything; it goes back to the menu page. The boxes start unchecked, Detail opens no filter, and Save collects nothing. The page should work: all five items ticked at the start, Detail enabled only while event logs are ticked and opening the filter dialog that fits the Windows version, and Save asking for a folder and running the collection with progress. The user should get a clear message when the run is cancelled, when it fails, or when it is done.

Today the page is a shell. It has a constructor that passes IDD_EVENTLOG_PAGE to CPage and an OnCancel that calls ShowPageById(IDD_MENU_PAGE, 0). Every other control falls through to the base class. The page needs to keep its own CollectRequest and a CollectionPlan, and the header gets both members. The plan defaults to DefaultCollectionPlan() and can be swapped through SetCollectionPlan, so a test can run Save without doing the real collection work.

For the wiring I override OnInitDialog and OnCommand. OnInitDialog ticks every item box. OnCommand routes IDC_ITEM_EVENTLOG, IDC_EVENTLOG_DETAIL and IDC_SAVE, and passes anything else on to CPage. Ticking or unticking the event-log box enables or disables the Detail button. Detail opens CEventlogDlg on Vista and later and CEventLogXpDlg otherwise. Both dialogs edit the page's own request_ and are owned by the root ancestor window. The check boxes and the per-item sub-folders share one order. So I keep two parallel tables: each request member pointer with its folder name, and the matching control IDs. Reading the boxes into the request becomes a single loop, and the folder creation can use the same table.

Save has to guard against a path that gets cut short, because that would send output somewhere the user never chose. JoinPath returns an empty string when the result will not fit MAX_PATH, rather than truncating it. So before creating anything I join QXDIAG onto the picked folder and join each wanted item's sub-folder. I also check that RunLogPath of the output folder stays under MAX_PATH. If any of these fail, or CreateFolderTree fails for the root, the user gets IDS_OUTPUT_WRITE_FAILED and nothing runs. I only create the sub-folders once every path is known to fit, and I don't check their results. A real write failure will show up later through the run itself. If the folder picker is dismissed, Save just returns without a message.

Next, CProgDlg runs the plan modally. Afterwards I branch on its result. If the user asked to cancel, the message is IDS_COLLECT_CANCELLED. Otherwise, any outcome other than RunOutcome::Completed gets IDS_OUTPUT_WRITE_FAILED. On success I add a trailing backslash to the output folder and ask, with a Yes/No box, whether to open it in the shell. These outcome messages have no owner, so the main window stays usable while one is up. They go through ShowMessageBox, and the folder choice goes through PickFolder, so tests can use the UiSeams hooks for both.

One edge case is a second Save while one is still running. A nested message loop could deliver another click to the button. To rule that out, OnSave disables the Save button around the whole operation, including the early returns, and enables it again afterwards. I put the real work in a separate Save so that every return path still re-enables the button.

Tests should pin down these behaviours:
- All five boxes start checked, and unticking event logs disables Detail.
- A cancelled folder picker creates nothing and shows no message.
- An over-long picked path produces the write-failed message and no folders.
- Only the ticked items get sub-folders under QXDIAG.
- Cancelled, failed and completed runs each show their own message. Answering Yes opens the folder with a trailing backslash.
- The Save button is enabled again after every one of those paths.